The "application macros plus formatted pairs" list is built by hand in more than one place. Text loading and window macro application each repeat the same three steps. I want a single shared way to build that list, so both callers stay consistent and any future caller gets the same ordering.

Right now LoadTextWithMacros and ApplyFormattedMacrosToWindow each build the list the same way. They declare a MacroList, call AddApplicationMacros, start the va_list and call ParseFormattedMacroList. Only then does each hand the list to its own consumer: LoadTextWithList for one, ApplyMacroListToWindow for the other. The order matters, with application pairs first and formatted pairs second. Because the substitution replaces pair by pair, the order is currently kept only by convention in two copies. I'm pulling the construction into a function that takes a format and a va_list and returns a fresh list, and I'm declaring it in the header next to AddApplicationMacros.

It takes a va_list rather than being variadic itself, since variadic arguments can't be forwarded. Each caller keeps its own va_start/va_end around the call, and the list is built before va_end, which is correct. Returning by value lets callers hold the list as const. Any other place that builds this list by hand probably needs a look too. A test should confirm that a formatted pair named the same as an application pair still resolves as it does today, so the ordering stays the same.